The struct that records which commands accept each command-line option is named like a full option description. In practice it only holds two applicability flags, whether an option is allowed with serve and with user add. Rename it, and the local variable that uses it, so the name says what it holds. Parsing behaviour must stay exactly the same.

Today each entry in the table returned by Options() maps an option name such as "--db", "--listen" or "--http" to a COptionSpec. That struct holds only two booleans: bServe says whether the option is allowed with serve, and bAdd says whether it is allowed with user add. ParseCommandLine looks up each supplied option and uses these flags to decide whether the option applies to the current command. "Spec" suggests a full description of the option, such as its kind or whether it takes a value, so the name misleads. I'm renaming the type to COptionRule and the local variable from spec to rule so that the check reads as applying a rule. I'm not splitting the table or changing its shape, because the two flags are all the check needs.

This is a pure rename. The allowed expression, the special case that always allows "--db", and the Fail message stay exactly as they are. I still need to check whether anything outside this function refers to the old type name, probably via a header or tests. Existing tests that reject options for the wrong command should keep passing unchanged.